Working out the tempo or time signature in force at an event currently means walking backwards through the event list until a matching meta event turns up. In a long song, with a tempo or signature near the start and thousands of events after it, every timing query turns into a long walk. Timing lookups should stay fast however long the song is. They must still give exactly the results the walk gives today, including ignoring tempo or signature events of the wrong length. They must also never return stale values after the list has been edited.

Right now `tempoAt` and `timeSignatureAt` follow `prev` pointers from the given event until they hit a meta tempo of length 3 or a time signature of length 4. If nothing matches they fall back to the default tempo or to 4/4. That is linear in the distance back to the last timing event, and callers probably query many events in a row, so the total work grows quadratically. `rebuildIndex` already walks the whole list once to fill `eventIndex` and stamp each event's `index`. That makes it the natural place to also collect the tempo and signature events, in list order, as sorted vectors keyed by `index`. A lookup can then binary-search for the last entry whose index is at or before the event's.

I'll keep this alongside `eventIndex` on `Song` as a `timeMap` with a `valid` flag. I'm not trying to update the map on every edit. Keeping two vectors in order as events are linked, replaced and unlinked is more bookkeeping than it's worth. Instead, every function that changes the links marks the map invalid: `linkEventAfter`, `replaceEvent`, `unlinkEvent` and `sortEvents`. The lookup falls back to the old walk whenever the map is invalid. It also falls back when the event isn't the one `eventIndex` holds at its `index`, which catches events that are detached or stale. `rebuildIndex` clears the map first and sets `valid` only after the loop. An empty song stays invalid, which is harmless because the walk from a null event returns the defaults. `clearSong` must reset the map, and `moveSong` must hand it over and leave the source empty. To keep the length rules in one place, the predicates `isTempoEvent` and `isTimeSignatureEvent` are shared by the map builder and the walk.

One subtlety is `replaceEvent`. It copies `index` and probably updates the `eventIndex` slot, yet the new event may differ in kind. So invalidating there is required, not optional. Any other code that rewires `prev` or `next` directly would also need to invalidate, and I still need to check for such code.

The test should build a song with tempos and signatures, including wrong-length ones. It should record the walked values at every event before indexing, rebuild the index, and check that the map gives identical answers and holds only the valid-length events. It should then link a new signature without rebuilding and confirm it takes effect at once. Finally it should rebuild, remove the signature, and confirm the previous one is back in force.